Column and row index conversions in the grid's cell-graphic code use loose integer helpers such as DisplColFromReal, RealColIndex and DisplRowIndex. Because real and display indices are both plain ints, they are easy to mix up. Callers should say explicitly which kind of index they convert, so that confusion is caught early.

In this file, RemoveCellGraphic and ImageIndexesChanged take a real column and repaint through RepaintCell(DisplColFromReal(ACol), ARow). Both indices are bare ints, and nothing at the call site says whether ACol is real or display. Elsewhere the same family of helpers (RealColIndex, DisplColIndex, DisplRowIndex, RealRowIndex) is used interchangeably. The check-box code shows how easy it is to pass the wrong row kind. I am moving every site to ToDisplay/ToReal over tagged GridIndex values. Here the call becomes ToDisplay(GridIndex::RealCol(ACol)).Value, which makes the source kind visible where it is written. I am not adding another int-to-int wrapper, because that would keep the ambiguity.

The rows passed to RepaintCell are not converted in these two functions, so ARow goes through unchanged. The one-line ImageIndexesChanged becomes a braced body only for line length. The other files (markers, progress pie, radio buttons, check boxes, HTML hit tests) get the same substitution, and the check-box code also asks for the check texts with CheckCellHookRow(cell) rather than the row it was given. I still need to check that ToDisplay(RealCol) returns exactly what DisplColFromReal did, including for hidden columns and out-of-range inputs. A test should compare the repainted display column for a real column that sits past a hidden column, and should cover the case of no hidden columns.